The reminder editor cannot be driven from the keyboard. In the reminder list and the command pane, Insert, F2, Enter, Delete and F1 do nothing useful: the list keeps Enter and letters for itself, and there is no key for add, modify, delete or help. F1 does not open help from inside an open page. Opening a page does not put the cursor on its first field, and closing one leaves the focus somewhere unhelpful. The editor should work fully without a mouse. Holding a key must act only once, so that holding Delete cannot empty the list row by row.

Today CEditorDlg wires the list only to mouse signals. A column click sorts, and a row double-click runs OnCommand(ID_PANE_MODIFY). The pane reports its items through OnCommand as well. No key in the list maps to a pane command. The list's own key handling takes Enter and letter keys before the dialog sees them, so the dialog's keyPressEvent never gets a chance. When OpenPage shows the held page, nothing moves the focus into it. When OnPageClosed shows and re-enables the list, the focus stays wherever Qt left it, probably on the pane once the page is hidden.

The obvious tool would be QShortcut, which is already included. But a window-wide shortcut on Delete or Enter would also fire while the user types in a page's message field, and that is wrong. What I want is keys that count only while the list or the pane holds the focus. So I'll install the dialog as an event filter on both widgets and map each key press to a command in one helper. Filtering ahead of the list is the point, because the list would otherwise consume Enter. The override has to fall through to Dialog::eventFilter, since the base dialog now uses its own filter to move arrow keys around a group. The header needs the eventFilter and keyPressEvent overrides declared.

Enter is the one key whose meaning depends on where it is pressed. In the list it means modify, matching the double-click. In the pane, Enter and Space already press the focused item, so the helper must return nothing there and let the pane handle it. Insert, F2, Delete and F1 mean the same thing in both places. Only unmodified presses count, and I mask out Qt::KeypadModifier so that keypad Enter still works. Auto-repeat returns nothing, so holding Delete deletes a single row and holding Enter opens one page.

F1 inside an open page never reaches the list or pane filter. An unhandled key in a page control probably propagates up to the editor's keyPressEvent, so I'll catch F1 there. I accept it, and open help only on the first press, not on repeats. Every other key goes on to Dialog::keyPressEvent, which now treats Enter and Escape itself. That base handler presses a focused button on Enter and has separate filters for Enter and Escape.

For focus, the page picks its own first control while it is built hidden. OpenPage should call setFocus on the page's focusWidget after show(), but only if that widget exists, is visible and is enabled. OnPageClosed can put the focus on the list without further checks, because only the page closes itself, and the list has just been shown and enabled. I'll also set the tab order so the pane comes before the list, and the pages come after both.

Tests should cover the following. Insert, F2, Delete and F1 in the list and the pane give the matching commands. Enter in the list modifies, while Enter in the pane still presses the focused item. An auto-repeated Delete, or Delete with Ctrl, does nothing. Keypad Enter works. F1 from a page's edit field opens help without disturbing the page. After opening a page the focus is on its first control, and after closing it the focus is on the list.